On the list screens (the in-lot/out-lot list, the season-pass in/out list and the illegal-exit list), Tab does not follow a sensible path. It jumps around in widget-creation order, and the screen does not open on the search date. An operator working from the keyboard has to reach for the mouse to pick the date, run the search, move into the lists and print. Tab should go through each screen in order: the search controls first, then the lists, then the print buttons. Each screen should open with focus on its first search field.

Today each list screen's constructor builds its layout through Side(), wires the buttons, and calls finishLoad, which centres the window. Nothing sets the tab order, so Qt uses the order in which the widgets were created. The date fields and search buttons sit inside the side frames next to the print buttons, so Tab mixes searching and printing. Nothing places the initial focus either.

The fee screen already has an explicit order, but it builds it inline with setTabOrder in a loop. A shared helper pair is now in the widgets area: SetFocusOrder chains the tab order, and FocusFirst puts focus on the first control. The fee screen and BingList both move to it. For the ListScreen subclasses I want one protected method, setFocusOrder, that does both steps. Then each constructor can state its order in a single line and cannot forget the initial focus. I keep it next to print and finishLoad in the base class.

Orders per screen:
- FrmIlList: m_date, the search button command5, the in and out views, then command6, command3 and command4.
- FrmJioList: the date and command5, both views, then command2, command1, command3 and command4.
- FrmBList has two searches, so both go first: m_dateIn with command1, then m_dateOut with command6. The two views come next, then command2, command5, command3 and command4.

I call setFocusOrder before the connects and before any loading. The fee screen found that later handlers can move focus after its order is set, which is why it calls FocusFirst again at the end of its constructor. I should check whether finishLoad or an initial load here moves focus too.

BingList also turns off tab-key navigation on its grid. I should probably check whether m_in.view and m_out.view need the same, or Tab will stay trapped in the cells.

A test should open each screen, check that focus starts on the first date field, and press Tab through the screen, checking the order and that it returns to the start.